The contact indexer reads the mail program's contacts once, when the plug-in starts, and again only when the user picks "Update Cache". A contact saved in the mail program afterwards cannot be found until then, which surprises users. The read also runs on whatever thread asks for it, so start-up waits on the component. Searches should find new and changed contacts soon after they are saved, without the user doing anything. Start-up should not block on the read, and a search should never see a half-built or freed list. Live searching should keep working as it does today.

Today `init()` calls `updateCache()` when live searching is off. `updateCache()` clears `cache`, reads every contact with `session->readContacts(read)` and builds sorted contacts with `makeContacts`. It then pushes raw pointers into `cache`, a vector of `VResult*`. If something throws, it clears the cache again. `search()` walks that vector and casts each entry back to `VOutlookContact`. Nothing reads the folder again unless someone calls `updateCache()`, so the cache is a snapshot from start-up. Because the clear and refill happen in place, a search running on another thread could also meet an emptied or half-filled vector during a rebuild.

I want the cache built and refreshed off the calling thread by the indexer's background builder. That builder probably already serves the URL indexers, which now hand a cache kind to a shared base. This indexer only supplies two things: `rebuild(stop)`, which reads everything, and `follow(stop)`, which checks cheaply whether anything changed. Re-reading the whole folder on every tick would be simple but expensive, because each call is marshalled to the component's thread and that thread waits. So `follow` asks the session for a change token, the count and time the component reports. It rebuilds only when the token differs from the one recorded at the last build. The interval is a named constant of 2000 ms, with a comment explaining the trade-off.

To let searches and rebuilds overlap, the cache becomes a `shared_ptr` to an immutable vector of owned contacts. It is guarded by a critical section only for the moment a pointer is copied or swapped. A search takes its own reference and iterates it, so a swap during the search cannot free what it reads. The swap exchanges into a local, so the old list is destroyed after the lock is released. `getCachedCount()` reads through the same copy. `makeContacts` returns the owned vector type directly, and `search()` no longer needs the cast.

Several edge cases need care. I read the token before the contacts, so a change made during the read shows up at the next check instead of being recorded as seen. If `stop` fires during the token or contact read, or right after, the rebuild returns and keeps the previous cache and token. On an exception I keep the old cache rather than clearing it, which is a deliberate change from today. If the component gives an empty token, there is nothing to follow; `follow` does nothing and "Update Cache" still forces a rebuild. When live searching is on, `rebuild` drops the cache and forgets the token, and `follow` returns at once. The destructor must still stop the worker, and I need to check that `stopWorker()` also ends the builder before `session->logOff()` runs. I will note that in the comment.

The start-up read leaves `init()` entirely. `updateCache()` stays a user action but presumably only asks the builder to run. So anything that expected the cache to be ready right after start-up or after `updateCache()` now has to wait. The tests need a way to wait for a rebuild to finish, such as `waitForRebuild` with a timeout.

The tests should pin down several things. After start-up, the first cache is built within the timeout. Switching to live searching leaves a cached count of 0 once the rebuild settles, and searches still find the same contacts in display-text order. Each failing-walk case gives the expected kept count after an explicit re-read, and leaves only the session and its helper alive. An unreadable or throwing item still leaves no objects behind.